Indexing containers with signed int loop counters triggers sign-conversion warnings across the engine, tests and printing code. The vehicle-data printing routine is one of the places. We want the build to be clean with those warnings on, and printed sheets must come out exactly as before.

In PrintVehicleData the two loops that fill the sheet count with an int up to kVehParamCount and kUnitParamCount. They use that int to index the parameter name arrays and sheet.vehicle and sheet.unit, and the vehicle loop also indexes the local vehicle_values array. Each of those subscripts except the one into the plain vehicle_values array converts a signed value to an unsigned size, and that is what the warning reports. The rest of the project is moving to unsigned indices with one explicit cast at the boundary, so I do the same here. I loop with std::size_t bounded by kVehParamNames.size() and kUnitParamNames.size(), which ties the count to the name arrays. Value takes an int, so that call gets a static_cast.

One edge case needs a look. vehicle_values is still sized by kVehParamCount, so the name array and that constant must have the same size. The sheet arrays probably need that too, and I should check it. The check is that the build is warning-free and the printed vehicle and unit rows keep the same names, values and order.